Starting a test cloud is slower than it needs to be, and the suite starts many. Each cloud makes its certificates by running openssl several times through the shell. It launches whatever python3 comes first on PATH, which on machines with a version manager is a shim that burns about a third of a second of CPU per start. Changing the outage mode also waits until the script's next round. Cloud start-up and outage changes should be cheap and prompt, with the same trusted, untrusted, wrong-host and plain-HTTP listeners as before. A script that has died should fail cleanly rather than kill the test process.

Today `TestCloud::start` calls `make_certificates`, which shells out through `run`/`std::system` to openssl for two CAs ("ca", "otherca") and three leaves ("server", "wrong", "other"). Each leaf takes a req and an x509 step plus a written .ext file, so a single cloud forks well over a handful of shells and openssl processes before Python even starts. Then it forks and `execlp("python3", ...)`, so PATH decides which interpreter runs. The script already loads the cryptography module, because the comment about the ready wait says so. Generating the keys and certificates there costs little extra and removes all those processes.

So I'll drop `make_certificates` and `run` and have the script make the same five certificates into `dir_` before it writes ports.json. That script change still needs doing. It has to keep the file names the agent and tests use, the SAN sets (loopback IP and localhost for server and other, other.example for wrong), the CA constraints, and a fresh set for each cloud. The ready wait stays as it is, since ports.json is still the last thing written. I'll only update its comment, and the header comment describing the cloud, to say the certificates come from the script.

For the interpreter I'll use a fixed `/usr/bin/python3` through `execl`, with no PATH lookup. That is Debian's interpreter, the one the set-up installs cryptography for. A shim-picked python3 may lack the module anyway, so pinning it is also more correct. The codec round-trip test shells out to python3 the same way, so it gets the same path for the same reason. If `/usr/bin/python3` is missing, `execl` fails, the child `_exit(127)`s, and the existing wait sees the exit.

For outages, `outage()` writes outage.json and then polls outage.state until the script reports the mode. The script only notices on its next look. The child's stdin is already wired to us and EOF on it ends the script, so I'll make a line on stdin mean "look now". The script side needs to watch stdin alongside its timer. Sending into a dead reader's pipe would raise SIGPIPE and kill the test binary. So I'll switch from `pipe` to `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)` and use `send` with `MSG_NOSIGNAL`. A dead script then just makes the send fail, and the poll loop's deadline reports it. `CLOEXEC` keeps the parent's end out of any other child the tests fork, which probably matters so EOF still arrives when we close it. In the child, `dup2` onto fd 0 gives a descriptor without the flag, so stdin survives the exec. I ignore the send's result on purpose, because the wait after it is the real check.

Tests should pin down a few things. A cloud still comes up, and the agent accepts the trusted listener while rejecting the untrusted CA and the wrong-host certificate. Switching outage modes takes effect without waiting out a round. Killing the script and then calling `outage` fails with the "did not take the outage" error instead of a signal. The codec round-trip test should keep passing under `/usr/bin/python3`.